When a grid's dataset query changes so that it no longer selects the grid's key fields, refreshing the grid breaks. The grid still keeps its KeyFields, so it tries to read key values, save the selection and locate a record by columns that do not exist. Refreshing should then just reopen the dataset, and locating should work again once the key columns are back.

Today RefreshDataSet takes the keys from the argument or from FKeyFields. Whenever they are non-empty, it reads dataSet->GetFieldValue(keys), saves the selection if dgAutoKeepSelection is set, reopens the dataset, restores the selection and calls Locate. Nothing checks whether the dataset actually has those fields. The grid keeps KeyFields when the query's SQL changes, so a query that drops the key column leaves every one of those calls aimed at missing fields, and a fault can result. The fix is to treat key fields as usable only when the list from SplitFieldNames is non-empty and FindField finds each name. If they are not usable, the grid skips reading values, saving the selection and locating, and it still clears the selection and reopens. I check before the close and again after the open, because the reopened dataset could also lack the keys. Restoring and Locate need both checks to pass. The position guard for customized columns stays as it is.

A test should select a query without the key column, move to a later record, mark a row selected, and refresh. It should expect no exception, an active query on the first record, no selected rows, controls not disabled and the position not disabled. It should then put the key column back in the query and check that a refresh locates the record again.